The benchmark driver only picks up MPS, QPS and SIF instances from the directory it is given, so conic test sets stored in CBF format (plain or gzipped) cannot be run through it or compared against the reference objectives in the optimal values table. We want the driver to also accept .cbf and .cbf.gz files in the same directory. It should report them with the same per-instance line and a name without extensions, so that conic benchmark sets can be measured and checked the same way as the LP/QP sets.

Today the driver collects every entry of DIR whose filename contains ".mps", ".QPS" or ".SIF" (and the lowercase filter, if one is given). It strips the trailing extensions to get the instance name and always reads the file with read_mps_file in fixed flavor. A .cbf file is skipped at collection time. Even if it got through, it would hit the MPS reader and show up as a read error. The cause is simply that the driver knows only one input format.

There is already a CBF reader, read_cbf, in cbf_data.hpp, which the unit tests include. It returns a vlt::model::ProblemData. I plan to reuse it here rather than write a second parser. The fix then has three parts. The collection filter needs to accept ".cbf". The extension-stripping list needs ".cbf" so the name matches the set column. The read step needs to choose read_cbf when the path contains ".cbf" and keep read_mps_file otherwise, inside the same try block so CBF parse failures print as read errors.

The stripping loop runs through the extensions in order, ".gz" first and ".cbf" last. So "foo.cbf.gz" loses ".gz" and then ".cbf", and plain "foo.cbf" loses only ".cbf". Both give "foo". The dispatch uses find on the full path string, so a directory name containing ".cbf" would wrongly send MPS files to the CBF reader. That is probably acceptable for a bench tool, but checking the filename would be tighter. The crosscheck path still needs a look: it solves with the HiGHS engine, and for conic instances its objective is probably not meaningful. I'll include highs_engine.hpp here where that crosscheck is wired. For a test, running the bench on a directory with one .cbf.gz instance should print a line with the bare name and a matched reference.